Payment imports write straight to the database, and nobody can see beforehand what they will store. Users want a preview of the first rows of a payment import before running it: the account, the date, the amount and the resulting outstanding amount, plus whether each row inserts, updates or is left alone.

Today PaymentWriter::apply takes an account, a date and an amount. It writes the receivable and returns only whether any receivable has the account. The outstanding amount it computes is the first matching receivable's Total less the amount, and it stays inside the writer. A preview has to show that value next to the account, date and amount, so the caller needs some way to get it back. I am adding an optional QString* outstanding parameter that defaults to nullptr. That keeps existing callers unchanged, and I prefer it to a new return struct. Both payment imports use this writer. The workbook and text import interfaces are gaining shownFields, so I am adding a paymentFields() helper that both imports can return, listing the account and the three written values in a single order.

When no receivable matches, nothing is written, so outstanding should be left untouched, and the caller should mark that row as left alone. Error 94 for an empty Total still throws. Tests should cover three things: the outstanding value comes back only on a match, a null pointer behaves exactly as before, and paymentFields has four entries in the same order as the values in ShownRow.